The scan that decides which package files still need downloading works on absolute paths and on path-based checks such as QFileInfo, QFile and QDir. The writer and the chunk-reuse code are moving to handle every file relative to the package folder it was opened on. Until the scan does the same, it can stat, hash, remove or mark executable something other than the entry inside the package folder that it means. All scan work should resolve its paths inside that folder, never follow a link in place of a file, and report failures with the folder's full path.

Today computeFilesToDownload takes a QDir. scanFile builds sFinalPath with QDir::cleanPath(oFolder.absoluteFilePath(...)), and from then on each helper works on that absolute string. fileHashes uses QFileInfo for type, link and size and then hashes by path. markExecutable reads and sets permissions through a QFile by name, without opening it. replaceFile removes a file or link with QFile::remove and ignores whether that worked. The empty-file branch removes a folder with removeRecursively, creates the parent with mkpath and opens a QFile with WriteOnly. Each of these resolves the path again from scratch, so what one call examined need not be what the next one touches. It also diverges from the downloader and rearrange, which now open through the package folder.

I'll switch everything here to shared::TConfinedFolder. Paths stay as the document gives them, relative and already checked to be plain paths inside the folder. Every query goes through oFolder.status(), which returns the entry kind (File, Link or Folder), the size and the executable bit. Every change goes through the folder's removeFile, removePath or createFolders, or through TCheckedFile::open(oFolder, ...). I could keep the QDir and just check more carefully before each call, but a separate check never removes the gap between checking and using. Opening relative to the folder is the only form that matches the other files. For the worker tasks I'll pass the folder by pointer and capture it by reference in the QtConcurrent lambda instead of copying it the way the QDir was copied. That is fine because the calling thread waits for every task before it returns.

Some details need care. markExecutable should first ask status() for m_bExecutable and return early when it is set. Otherwise it opens the file read-only and widens the permissions, and the error message should carry the errorString. In replaceFile the removal may now throw. A file that can't be removed there is left for the writer, like a folder in the way, so I'll catch runtime_error and log a qWarning instead of failing the scan. The link removal in scanFile stays fatal, because a link must never be followed. For the empty file I'll take the parent from the last slash and call createFolders only when that slash is after position 0. I'll open with ReadWrite | Truncate, since that is the mode the shared file-opening code is used with here. The progress total and the per-file progress both come from status sizes and count only plain files.

Staging also changes shape. startStagingCopy and commitStagedFile take the folder. commitStagedFile then needs only the final relative path, because the staging name can be derived inside the folder rather than passed in as an absolute path.

This needs matching work in other places. reuseChunks, startStagingCopy, commitStagedFile and shared::hashFile need overloads or new signatures that take the folder. The header declaration of computeFilesToDownload must change. Its callers must hand over the package's TConfinedFolder, probably the one the installation holds. I'll also drop the QFileInfo include here and add the checkedfile and confinedfolder headers.

Tests should pin down several cases. A link in place of a target file is removed and never hashed or written through. A folder in place of an empty file is replaced by an empty regular file, with missing parent folders created. A sound file that lacks the executable bit gets it, and one that has it is left alone. In staged mode a sound file is kept and a damaged one is rebuilt and committed. The total size counts only regular files. Errors name the full path within the folder, not the bare relative path.